When a form prints a line of text, a screen reader says nothing unless the user goes looking for it, because a static text line coming into view is not announced. Each printed line should be spoken as it appears, whatever has the focus. A reader browsing the window should still find it only once, as plain text.

Printed lines are exposed today as static-text items, PrintedLineItem, under the surface interface. Screen readers pass over static text that appears. They do speak a notification that comes into sight, so each printed line will get its own notification object, a LineNotification built on PaintedItem. Its Name is the line's text and its role is QAccessible::Notification. It has an empty area and supports no other interfaces. announce() sets the shown flag and sends ObjectShow, then clears the flag and sends ObjectHide. Outside that moment the object reads as invisible, so browsing meets the line only as static text.

I use one notification per line, not one shared object whose text is updated. A reader may read the text only when it handles the event, and by then later lines may have replaced a shared text. SurfaceInterface has to keep these ids and delete them in its destructor. The test should check that it hears "ObjectShow notification <text>" for each line, and that the hide event arrives invisible.